When a client asks for the OPAC record syntax, the bibliographic record inside the OPAC record goes out as octet-aligned MARC with no object identifier. Clients decode that inner record by the syntax its EXTERNAL names, so they cannot tell which MARC flavour they have received. The inner bibliographic record should name its MARC syntax: the holdings block's MARCOID when one is configured, otherwise USMARC. This is the same rule the plain MARC packaging already follows. The identifier must also hold up through validation and codec conversion of the response record.

PackageMarcRecord already picks an identifier for the outer retrieval record. It uses session.marcSyntaxOverride when that is set and the requested syntax when it is not. PackageOpacRecord builds the same MARC record and puts holdings next to it, but it creates a fresh KivExternal for psBibliographicRecord and never sets pcObjectIdentifier. The outer record carries kOpacRecordSyntax, which says nothing about the MARC inside. A client has nothing to decode the bibliographic part by. The existing test even expects the identifier to be absent, so that expectation has to flip to kUsMarc.

I'll pull the override-or-fallback choice into a small helper in the anonymous namespace and use it from both packagers. PackageMarcRecord passes the requested syntax as the fallback. PackageOpacRecord passes kUsMarcSyntax, because the requested syntax there is the OPAC OID and would be wrong for the inner record. One helper keeps the two paths from drifting apart. The constant probably lives in the record-syntaxes header, so that header needs including. The override is a C string that may be null, so the helper has to check for nullptr before converting it to string_view. The result gets copied into a std::string for pcObjectIdentifier.

The syntax table comment that says "octet-aligned without object identifier" needs rewording to describe the MARCOID/USMARC rule. The tests should run one holdings block without marcOid, expecting USMARC, and one with UKMARC. For each, the bibliographic identifier should be as expected, KivCheckExternal should accept the record, and converting to and back from the codec EXTERNAL should keep the identifier and the octet-aligned payload.